GTK warnings in the GUI tests go unnoticed. When a test makes GTK complain, for example about a widget given less room than it needs, the warning only appears in the log and the test still passes, so layout mistakes slip through. These warnings should fail the test that caused them and still be printed. Also, some window behaviour (work areas, where frames end up) only looks realistic with a window manager on the display. The harness should be able to run every test under one when started with `--window-manager`. Where none can be had, each test should be skipped or fail with the reason.

Right now the harness's main() starts gtest, returns early for test listing, installs FailOnAssert as the wx assert handler, registers HarnessApp and enters the toolkit. Toolkit asserts fail tests, but anything GTK reports through GLib's log only goes to stderr. A warning like "widget allocated less than its minimum" therefore leaves the test green. That matters more now that frames are sized and moved to fit the work area, because squeezing a frame is exactly what provokes such warnings.

For the warnings I want a GLib structured log writer set with g_log_set_writer_func before wxEntryStart, so it covers everything from toolkit start-up on. It reacts to ERROR, CRITICAL and WARNING levels and ignores messages and debug output. It reads the GLIB_DOMAIN and MESSAGE fields, taking them only when their length is negative, which means a nul-terminated string. If no domain comes through it names "the program". It calls ADD_FAILURE so the current test fails without aborting, then passes the record on to g_log_writer_default so the text is still printed as before. ADD_FAILURE outside a running test is probably reported as an ad hoc failure by gtest. That seems acceptable, since a warning at start-up is worth seeing anyway.

For the window manager I rely on a StartWindowManager / StopWindowManager pair from support/Desktop.h. It returns an outcome (Running, NotInstalled, or some other failure) and a reason. The order is the tricky part: the toolkit asks the display once, at start, what it offers, so the manager has to be running before wxEntryStart. That is why I call StartWindowManager directly in main(), before the toolkit starts, rather than inside an Environment's SetUp. The Environment only holds the result and turns it into a skip or failure for every test. For NotInstalled it uses GTEST_SKIP. Tests in a skipped environment are reported as passed, though, so I also print a "[  SKIPPED ]" line to stdout, which is what ctest looks for to mark a skip. For any other outcome that is not Running, ASSERT_EQ fails with the reason. StopWindowManager goes after wxEntryCleanup, once the toolkit has let go of the display.

The flag is ours, not gtest's. I strip it from argv after InitGoogleTest has taken its own flags, so wxEntryStart never sees an unknown option. TakeFlag shifts the remaining pointers down, including the terminating null at argv[argc], and decrements argc. I read the flag before the list_tests early return, so discovery still strips it but never starts a manager.

The header comment describing the harness needs to mention both the GTK warnings and --window-manager. New includes are needed for glib, cstring for strcmp, utility for move, and the Desktop header.

To check it, one test should deliberately provoke a GLib warning, for example via g_warning, and I confirm it is reported as a failure that names the domain and message. Running with --window-manager on a machine without openbox should show every test skipped with the reason, and listing tests with the flag should still work without a display.